Lines appended to a text console from another thread are queued for the main thread and checked only by the console's address. If the console closes before the line runs and a new console is then made at the same address, the stale line lands in the wrong console. Queued lines should reach only the console they were sent to.

Right now ZelWindowText_appendLine captures the raw ZelWindowText pointer in the lambda it passes to runOnMainAsync. On the main thread it checks isLive(window) before calling appendOnMain. That check only asks whether some live console has that address. A closed console's memory can be reused for a new one, so a line sent to the old console passes the check and is written into the new one. LiveSet probably already offers a ticket that pairs the item with a serial number, and the window code is moving to the same pattern for its queued work. So I capture liveConsoles().ticket(window), test liveConsoles().contains(console) on the main thread, and call appendOnMain with console.item. I am not tracking close events per line or holding the console alive, because LiveSet already does this bookkeeping.

The ticket is taken on the calling thread at enqueue time, so LiveSet's ticket and contains must be thread-safe. I need to check that. If they are, the mutex and set includes in this file are no longer needed, and the LiveSet include moves in with the other project headers. The comment on liveConsoles should mention reuse of an address. A test should close a console with a line still pending, create a new console, and check that the new console stays empty. Plain closing should still drop the line.